Over a storm event there is no way to check that the sediment routing conserves material. Sediment enters from the uplands and the banks, leaves at the outlet, is dredged, or changes the sections, but some of these movements are never accounted for. Changes made by the junction-bed rule vanish. Bank retreats too small to show in single precision are lost. The dredging data also live in hidden module globals outside the model state. I want each event to report its sediment budget error, warning or failing the run when the error is too large. All the values this needs should sit in the model state.

At present the sediment state accumulates ND_SECT_ACC_AREA_CHANGE over a pass, and its comment limits it to the bed's own change without the banks' losses. So the section's area record leaves out bank erosion, bank failure and whatever the junction-bed rule does to the points. Any event budget built on that value cannot close. The dredging module also keeps its data in an anonymous-namespace DrgModule, a TextReader and a node count. That data sits outside ModelState, so a budget that needs the dredged volume, or a run that resets state, has to reach into a separate global.

The fix is to book every change to the area under the section points in one place. ND_SECT_ACC_AREA_CHANGE will stand for whatever moved the points. Beside it I add ND_SECT_AREA_BOOKED and ND_SECT_SOLID_BOOKED in double, because single-precision sums over many steps drift by more than the tolerance I want. The solid part is taken at the porosity of the material moved, since bed and bank porosities differ. For the budget's storage term I add ND_SED_HELD, the sediment carried in the water per metre (Qs/U weighted by each reach's storage weight). I also add an event record that snapshots section area, the booked totals, toe stores, held sediment and carried sediment at event start. It accumulates upland, bank, outlet and dredged volumes. sed_event_start can then set it and a later routine can compare. The thresholds stay in the step code: a warning beyond 0.1 percent of the inflow and failure beyond 1.0 percent.

The junction-bed rule needs care. It reshapes sections of a junction's inflowing ends, and that material has to come from somewhere. I record it per node in CS_JNBED_AREA, as a signed area in double. The sediment step takes it up, books it and feeds it into the flow at the junction through SZ_JNBED_INFLOW. At pass start CS_JNBED_AREA is zeroed, because set-up adjustments are the reference and not moved material. I also fix the stations between which material is measured, CS_XMAT for each side, at the first and last points' widths as the pass begins. A section that later gains or loses end points is then still measured over the same span. When the section has no points, both are 0.

Bank erosion hands solids to the flow at once, but a retreat smaller than a float can resolve at the bank's station leaves the points unmoved. Without a record that mass is created from nothing. ND_BANK_OWED, per node and side, holds what the points still owe, to be given up on a later retreat.

Moving the dredging struct into SedimentState as Dredging, with DRG_NNODE replacing the old g_nnode, lets the budget read the dredged volume from the state. The file reader moves to the run control with the other input streams, so the DRG_* functions take the struct explicitly, and those that read or close the file take the reader too. All their callers must be updated. Separately, BoundaryValues gains the file line of each hydrograph time set, with 0 for the synthetic zero-inflow set at the event's end, so messages can name the line.

Tests should pin down a few cases. A closed network with no inflow must show zero budget error. An event with only upland inflow and outlet loss must close within the warning threshold. A junction-bed adjustment at set-up must not count as moved material, while one during a pass must. Tiny repeated bank retreats must balance once the owed amount is paid. Dredging blocks must still switch at the same times after the state move.